Reading the font sites file goes through a helper that hides why a read failed, and it treats odd paths such as a named pipe, a device or an oversized file like ordinary files. The loader should use the guarded whole-file reader that refuses such paths, and it should go on decoding each non-empty line as UTF-8 or Mac Roman.

Today FontURLs::getSites calls platform::readNonEmptyLines, which hands back optional decoded strings. When that is empty the function returns without saying why. The favorites loader and both streams are moving to readWholeFile, which returns a FileRead with a status and a reason and turns away paths that are not regular files. For consistency this loader should follow, so I read the whole file, return early unless isRead(), and otherwise clear ListBox1 and walk nonEmptyLines over the raw bytes, decoding each one with decodeLine. That keeps the UTF-8-or-Mac-Roman decoding the same, and the two fields still come from nthField with kSeparator.

A missing file is already handled earlier by the exists() check, so a refused or failed read simply leaves the list untouched, as it does now. I should confirm that nonEmptyLines skips a leading byte order mark in the same way the old helper did. A test could check that a pipe or a folder at sitesFile() leaves the rows alone and that Mac Roman lines decode correctly.